The angle conversion routines in the engine depend on the UI layer and on a global calculator state. ZelDanWeiZhuanHuDu reads the current angle unit from shared state. Out-of-range warnings about packed degree-minute-second input go straight to a UI message box. Errors are reported through that same global state. Because of this, the angle code cannot be built or tested without UI services, and callers cannot choose the unit themselves. The conversions should behave exactly as they do now, but the caller should supply the unit, and warnings should go to an engine-side log that tests can inspect.

Right now this angle file pulls in "ui/services.h" and uses it two ways. packedToDegrees calls ui::messageBox when the seconds part is over 60, and again when the minutes-plus-seconds part is over 60. Both times it clamps the value to sixty. Error paths call calcState().report through the local failure helper. ZelDanWeiZhuanHuDu switches on calcState().angleUnit. So every angle conversion quietly depends on a process-wide singleton and on a UI service. That is why the tests currently set up a ui::RecordingServices and reset global state before each case.

What I need is for the engine to stand alone. Reports and notices should go to an engine-level log, calcLog(), and the angle unit should become an explicit parameter. I am giving ZelDanWeiZhuanHuDu an AngleUnit argument instead of having it read a different global. The expression evaluator will pass the unit down through compute, toRadians and fromRadians, so the value is available at the call site. Keeping a global lookup would just move the coupling somewhere else. The messageBox calls become calcLog().notify with the same Chinese text. That keeps the user-visible wording intact, and tests can read it back from the log's notices instead of from a UI recorder. report calls switch from calcState() to calcLog() with identical messages.

Num construction is moving to named factories elsewhere, so in this file every Num(Decimal) becomes Num::ofDecimal. The empty failure value becomes Num::failure(QString()). The static kError constant turns into a small errorValue() function that returns Num::failure("error"). That is probably needed because a failure Num is now built through a factory, and a function also avoids a static-initialisation dependency. The includes change as well: calc_log.h for the log, number_routines.h for helpers like ZelShuZhuanShu and ZelDuoShaoE, and text_trim.h for trimmedText and trimSpaces, all of which used to come in through the UI header.

Some behaviour has to stay exactly as it is. Any input where ZelDuoShaoE reports an exponent still returns zero. The default branch of the unit switch, which is used for radians, still returns the value unchanged. kPackedDms still goes through ZelDuZhuanTiDu before scaling by pi/180. The clamps to sixty still happen after the notice, so the numeric result is the same whether or not anyone reads the log. A thrown std::exception still produces "error" in ZelDanWeiZhuanHuDu and ZelTiDuZhuanDu, and produces the labelled empty failure in ZelDuZhuanTiDu and ZelDuZhuanHuDu.

Other code has to change along with this. The trig file goes through the same move from ui::messageBox and calcState() to calcLog(). The evaluator threads AngleUnit through compute and receives the memory array explicitly. Any other caller of ZelDanWeiZhuanHuDu still needs a look, because the old one-argument form no longer exists. The tests replace their setup with a ScopedCalcLog, which probably resets the log for each case.

The tests should pin a few things down. ZelDanWeiZhuanHuDu should give the same results for decimal degrees, packed DMS and the default unit when the unit is passed explicitly, with no global involved. A packed value with seconds over 60 should record the exact seconds notice in the log and produce the clamped result. Minutes over 60 should do the same with the minutes notice. Exception paths should still give "error" or the empty value, and the failure paths should write the same report text as before.